Page tests cannot give a page one consistent "now". The pages keep a clock of their own that a test can fix, but the engine and natives read time elsewhere, so a fixed test time does not reach everything a page renders. Page tests also have no way to put rows into the system database. What is wanted is one clock, owned by the engine, that both pages and natives read and that the page test fixture can fix. The fixture should also be able to seed the system database with SQL, so that pages depending on it can be tested.

Today the page test fixture fixes time through pages::SetPageNowForTesting, which sets the value that pages::PageNow returns. Its destructor resets that override to nullopt and also points PageEngine back to the default. That clock belongs to the pages alone. Anything that asks the RunningEngine for the time, natives probably among them, never sees the fixed value, so a test can leave pages and natives disagreeing about "now". The fixture can seed only the user database, through seed().

I want a single clock on the engine: RunningEngine::localNow, fixable with setLocalNow. PageNow and SetPageNowForTesting come out of the page accessor header, which then covers only PageEngine and its test setter. setNow in the fixture parses the 14-digit string the same way as before and calls engine_.setLocalNow on the fixture's own engine. The fixed time lives on an engine owned by the fixture, so no global clock override remains to reset. The destructor only clears the engine pointer, and the optional include is no longer needed. I prefer this to keeping a page-only clock and also teaching natives to read it, because then two clocks would still exist and could drift.

seedSystem opens the system database through engine_.openSystemDatabase. That call creates the database with the current schema on first use. The helper asserts the database is open before it runs the SQL, so a failed open shows up as a clear failure and not a query error. Every caller of PageNow still needs a look and must move to the engine's localNow. Tests should check that a fixed time shows up in both page output and native output, and that system-seeded rows are visible to pages.